The CLI and the GUI each build tab- and comma-separated table text their own way. Grid dumps, lists, charts, clipboard copies and CSV saves each join cells by hand or call separate helpers. Output from the combinations command should come out of the same single table-writing path as every other table. That keeps the formatting consistent everywhere and lets large tables stream out instead of being assembled in memory first.

Right now runCombos builds each row of the combination table as a QString. The header row is every cell of row 0 joined with '\t'. Each data row starts with its row number, then for each pool number appends "\t1" when that bit of rowMask is set and a bare "\t" otherwise, and the whole row goes to out.line. Output::list, Output::grid and printChart repeat the same joining logic, and the GUI copy/CSV code calls TableText helpers instead. I am moving all of them onto one TableWriter that writes to a QIODevice. Output becomes such a device, buffering in writeData and flushing past the size limit.

Here I create a Tsv writer on &out and emit the header cells, then the number cell and one cell per pool member, which is "1" or empty, ending each row. Empty cells must still produce their separators, so a row keeps its full column count even when the trailing bits are zero. A test should compare the combos output byte for byte with the current output for a small pool. It should cover rows that end in unmarked cells and the shownRows cap. It should also check that the status line still follows in order, because it goes straight through out.line on the same device.